The endpoints that stand in for a sound card (discarding audio, writing playback to a WAV file, reading capture from a WAV file) pace themselves by sleeping inside each transfer, so the thread pumping the stream sits blocked. Each buffer should be moved whole at once and handed back only when its audio is due in real time.

Today DiscardEndpoint, FilePlaybackEndpoint and FileCaptureEndpoint implement SampleEndpoint::transfer. After moving or zero-filling the data they call pacer_.advance, which counts the frames and sleeps until anchor_ plus durationOf(frames_). The timing lives inside the endpoint, and the only way to know when a buffer's audio is "done" is to wait on that call. I want the endpoint to say when the audio is due and let the stream decide how to wait. So I split RealTimePacer::advance into a non-blocking due() that keeps the Restart re-anchoring and returns the time point, and keep advance as due plus sleep_until for any caller that still wants to block. I also make the Clock alias public. I add a ClockedEndpoint base whose move() returns that time point, and switch all three endpoints to it.

PumpedWaveStream has to accept a ClockedEndpoint. It should move each queued header in one call, whatever its size, and complete it (MM_WIM_DATA for capture) no earlier than the returned time. begin and end behave as before. The test uses a fake endpoint with a fixed delay. It pins down one move per buffer (3200 then 1000 bytes), filled data with bytesRecorded set, order preserved, and each arrival at or after its recorded due time.